When the office share holds a copy of a setup that gets refused because it is changed or outdated, every workstation that finds it currently downloads it again at the same time. Instead, one workstation should replace the copy while the others wait and then take the new copy. That keeps the server to a single download, just as it is when the share is empty.

Right now the look inside AwaitShareTurn treats any lookup other than Missing as the end of the wait. A Refused copy therefore returns immediately, before TryTake is even tried. TakeFromShare then logs the refusal and downloads, so twenty workstations that hit a bad copy all fetch it from the server. The fix is to treat a refused copy like a missing one. The wait should end only on a Hit, when this workstation holds the lock, or when no lock exists and none could be made. Before it ends on the lock, it should look once more, because another workstation may have placed the copy between the first look and the lock. If that second look is a hit, the lock is released.

The refusal reason would otherwise be lost once the lookup changes, so I am adding a refused field to ShareTurn. It keeps the first refusal detail for the support log. TakeFromShare's log line then depends on that field. It says "another workstation replaced it" when the final lookup is a hit, and "downloading it anew" otherwise. The header comment needs new wording too. The twenty-workstation test should run a second round against an altered share copy. It should expect exactly one more GET, every copy whole, and a share left holding only the setup and its .info file.